The chronological-payment-order code (the month service, the listing types such as TOrdemCronologicaMes, TOrdemCronoFila and TClassificacaoContrato, and the open-data export) currently sits under the sisocp headers and namespace. It is its own feature, not part of the SisOCP integration, so it needs its own home. That home is the ordemcronologica include directory and namespace. This file is a small benchmark-style program that lists a month's queues and times a bare fetch. It has to keep building and measuring the same thing once the feature lives there. The SisOCP parameters stay where they are.

Right now this program includes the month service and the rules service from the sisocp directory. It builds sisocp::TOrdemCronologicaService to get the ordering criterion and the limit. Through sisocp::TOrdemCronologicaMesService it gets the SQL and the LimiteCrono conversion. The listing lambda walks sisocp::TOrdemCronoFila totals to count breaks, unjustified breaks and paid items. The company filter comes from sisocp::TSisOCPParametros::CriarPadrao().FiltroEmpresa.

The feature is moving to the ordemcronologica namespace and include path. The command, the preview tests and the command tests already refer to ordemcronologica::, so this file stops compiling unless it follows. The fix is a plain rename at every use site. Nothing in the logic changes: the parameters bound to the query (INICIO, FIM, LIMITE), the month bounds and the counting loop all stay as they are.

I considered a namespace alias or a using-declaration to keep the edit small. Spelling out ordemcronologica:: is better, because it matches how the other files are being written and keeps the origin of each type visible. A leftover alias back into sisocp would also blur the separation this move is meant to create. One thing must not move: SisOCPParametros. Its include stays under sisocp/ and its qualifier stays sisocp::, because that really is SisOCP configuration. TClassificacaoContrato does move along with the service. It is easy to miss because it is used inside a constructor argument.

There is no behaviour to pin down beyond compiling and linking. I should still search the whole project for remaining sisocp:: references to the moved types, and for any stale sisocp/OrdemCronologica include paths, such as the test data directory the preview test now reads from. The existing tests cover correctness. They compare the CSV against the stored fixture and count JSON items against the listing, and they should pass unchanged after the move.